After FLUX settings change, the applet asks "You will need to exit and restart Windows NT… Do you want to restert your computer now?" even in the default mode, where Yes only restarts the lorandd service. The question should match what Yes does. In the default mode it should say that the FLUX driver (lorandd) must be restarted, warn that programs using the CNCs lose their connection while it restarts, and ask whether to restart the FLUX driver now. With Restart=computer set in the [Applet] section, the computer-restart question stays as it is. This matters because users are asked to approve something other than what happens.

Today there is a single `kRestartQuestion` string, and it is shown whatever `restart_mode` returns. The actions already differ by mode. When the [Applet] section has no Restart key, the mode defaults to service and Yes runs `systemctl restart lorandd.service`. With `Restart=computer`, Yes runs `systemctl reboot`. So the text is right only in computer mode. In the default mode it talks about Windows NT and rebooting the machine while only the driver restarts. The cause is that the question is chosen apart from the mode, even though the mode is already known when the question is asked.

I want the question picked from the same `RestartMode` that picks the command. I'll add a second string for the driver case and a small function that maps the mode to its text, so the two cannot drift apart again. I could append a driver note to the existing text, but that would still tell the user to restart Windows NT. I'll leave the computer-mode wording exactly as it is. That keeps this change about the mismatch, and rewording that box is a separate matter. The new text names lorandd and warns that CNC programs lose their connection, because that is the real cost of answering Yes.

Both dialogs are affected. The node-dialog test that double-clicks and answers OK, and the applet test that reads the real QMessageBox, both expect the full driver text in the default configuration. Their expected strings have to change to the new question. Caption, buttons, icon and the no-by-default choice stay the same.

The table-driven test over the answers and modes should tie each mode to its text, not only to its command. For each case I'll record a fragment the question must contain and a word it must not contain. In service mode it must ask to restart the FLUX driver and must not mention "computer". In computer mode it must contain the existing computer-restart wording and must not mention "driver". I'll turn the count check into an ASSERT before indexing `texts()[0]`, so a missing box fails cleanly instead of reading out of range. The second `reject` must still ask nothing more.